The per-run summary printed for each browser and window size reports the longest pass, but not which frame it ended at. It also says nothing about how far the show shrank its drawing when the machine fell behind. Both are needed to tell where a run struggled and how much picture quality it gave up.

Today the printf in main prints one line per browser, window size and starting point. It gives drawn frames, catch-up steps, the drawn percentage, mean and most lag, and the longest pass in milliseconds. The page now tracks the frame at which its longest pass ended and the least share of the window's size it drew at. PagePlay holds both as longestPassFrame and leastScale, and readEndLine fills them in when the show's last line carries them. This summary should print them as well, so I extend the format string and the argument list in the same order.

PagePlay defaults leastScale to 1 and longestPassFrame to 0. So with a page that predates these figures, the line reads "(to frame 0)" and "1.00", not garbage. A test should check that both new values appear in the output and come from the parsed end line.